When the record pipeline runs without a worker thread, each record is handed straight to the converter with nothing readable past its end. That forces the slower, length-checked conversion path. Single-threaded runs should take the same fast padded path that worker-converted lines already use.

Today, when worker_ is not joinable, RecordPipeline::Add calls Put(record, always, 0) on the caller's bytes. The zero says nothing past the line may be read. WriteResult then cannot take the padded route, which needs readablePast of at least kScanReadablePast. It falls back to the full-record writer that checks every read against the line end. Lines from the worker come out of a batch, which has slack after them, so only the one-thread case loses out.

I don't want to copy into a fresh buffer. Instead I fetch filling_ first and copy the record into the start of that batch's bytes, then pass Put a view of those bytes with kBatchPadding. The batch is unused without a worker, so borrowing its front is harmless. Records longer than kBatchBytes still go to AddLong before this point. An empty record must skip the memcpy, and I still need to confirm that kBatchPadding is at least kScanReadablePast. A test should convert the same input with and without a worker and get byte-identical output, including empty lines and "missing" values.